The VST3 and CLAP plugins each carry their own copy of the code that reads a player's chosen scale and keyboard-map files and then turns them into a tuning for the engine. The two copies print the same messages and can drift apart. Both plugins should share one path, so a fix to one reaches the other.

Right now the VST3 view's setTuningFiles copies p.tuningFiles. It reads the scale path and then the map path with readTuningFile. If a read fails, it prints "the tuning stays as it was" and returns. Otherwise it calls setVst3TuningFiles, which runs tuningOfFiles, hands the tuning to the engine and stores the files. The CLAP side mirrors all of this through setClapTuningFiles, and both state loaders call their own setter as well. I'll move the read step into a shared readChosenTuningFiles and the hand-over into handHostTuningFiles in the host-tuning code. The hand-over takes the HostRateEngine and the kept file texts rather than a plugin struct, so it needs no knowledge of either format.

The behaviour should stay the same. A null path keeps that file as it is, and a failed read or bad tuning leaves both the engine and the kept files unchanged. Set_dirty only fires after a successful hand-over. The old per-format setters and their declaration go away, and the load paths switch to the shared call. A test should check that a bad map file, or files that make no tuning, leave the kept files and the engine tuning unchanged.